A stylesheet past the reader's memory budget costs far too long to refuse. When one rule lists millions of selectors, the reader builds and charges rules one at a time until the budget runs out, so most of the cost is paid for work that is then discarded. A selector list that cannot fit should be turned down before any of its rules is made. The refusal path also needs benchmarks: one huge selector list, and many large linked sheets from one page. That way, how quickly a page past the budget is refused is measured and kept in check.

The benchmarks in this file time sheets that fit: BM_SheetOfOnePiece builds 10^5 and 10^6 rules of a class, rules naming an ancestor, and selectors of one list, and the header comment records those figures. Nothing times the opposite case, a page the budget turns away. Yet that is where a hostile or careless page costs most. A selector list is turned into rules one by one and each rule is charged as it is made, so a list far past the budget first fills the budget with rules and only then fails.

The library side prices a selector list as it is read and pays for it ahead of making its rules, in prepaid batches. A list past the budget then fails with no rule made. The unit test pins the behaviour: no rules, exhausted() set, and a list one rule short of fitting still refused. Here I want the cost side measured, so I add BM_RefusedSheets with a budget of 1.5 GiB, written as int64_t(3) << 29, and a charge callback that sums bytes and says no once the total passes it.

I use two shapes. In range 0, one rule lists 4,200,000 selectors "p.cN," followed by "p{color:red}". The string is reserved ahead, at 11 characters per selector, so building it stays out of the picture. Every selector is distinct, because repeated selectors collapse into one rule and would never reach the budget. In range 1, 21 distinct files each hold just under 4 MB of "p.cN{margin-left:3px}" rules, linked one after another from a page in a QTemporaryDir. The counter N runs on across files so no rule repeats, and the loop stops at the first addLinkedSheet that returns false. That case shows how much is made whole before the budget bites. Linked files are charged for their bytes, so their refusal follows a different path from the single list.

For edge cases, a file that fails to open is reported with SkipWithError. If the page is somehow not refused, the run is also marked as an error rather than reporting a meaningless time, because the whole point is to time refusal. The charge total is reset each iteration and reported as charged_MiB, so the amount paid before refusal is visible next to the time. Iterations are fixed at one, because each run allocates up to the budget.

Once it runs, I will update the header comment. It will record the repeated BM_SheetOfOnePiece timings with lists priced before their rules are made, and the BM_RefusedSheets figures for both shapes. The correctness guarantees stay in the unit test. This benchmark only has to show that refusing the single list no longer costs as much as building rules up to the budget.